Images drawn on quadrics (spheres and similar), particles, and meshes rendered through the mesh renderer appear to blend differently from images on sprites. A semi-transparent image tinted with a colour and composited over a background comes out too faint: the coverage looks as if it were applied twice. These surfaces should composite exactly as a sprite does, with premultiplied texels multiplied by the premultiplied tint and blended "over". That holds with and without per-vertex colours on meshes. Compositions that layer translucent textured geometry over a background depend on getting this right.

Sprites already have the behaviour I want. Their texels are premultiplied, multiplied by the premultiplied tint, and blended "over" using premultiplied factors. The other textured consumers are the quadric, the particle system and the mesh renderer. By the symptom, they probably blend the premultiplied result with straight-alpha factors, which scales the source colour by alpha a second time. I need to confirm this in each renderer's draw path and then make them all use the same premultiplied blend as the sprite. The fix itself lives in those renderers. This file only gets the test that pins the behaviour down.

The arithmetic gives a clean check. Take a white image whose alpha is 128 everywhere, tint it red with alpha a, and draw it over a blue clear colour. The covered fraction is 128/255 · a. The expected pixel is red equal to 255 times that fraction, no green, blue equal to 255 times one minus that fraction, and full alpha. With straight factors the red would be multiplied by the fraction again, so the error is large and a tolerance of 3 separates correct from wrong. I run the check at alpha 1.0 and 0.5, because a bug that only scales by the tint's alpha would pass at 1.0 and still show up at 0.5.

I build the image with PixelImage::fromStraight so that the premultiplication happens in the image code, not in the test. That way the test exercises the real upload path. The image goes in through a published "Picture" port that is set in RenderOptions::before, which means every case shares the same input mechanism.

Each case has to put geometry over the centre of the viewport, where I sample with pixelAtUnits(image, 0, 0). The sphere uses a radius of 0.4 with "over" blending. In the composition XML I splice an identifier key in after the quadric's class marker. My reading is that the quadric needs that identifier to pick sphere geometry. It is an awkward string replace, but it avoids growing the shared node helper for a single use. For the particle case I emit one particle with a fixed size of 0.5 and a lifetime of 10. All velocities are zero so it stays at the origin. I add a start-up delay of 1 so it has spawned by the time of the render, and a fixed random seed so the run is deterministic.

The mesh goes through a mesh creator feeding a mesh renderer. I build a unit square from vertices, two triangles of indices, and texture coordinates, all passed in as nested arrays on published ports after load. I run the mesh twice, once without vertex colours and once with all-white ones. Vertex colours probably take a different shader path, and white must leave the result identical, so that path is covered too. The "Colors" port is published in both mesh cases but only set in the coloured one.

To hold the cases I use a small struct with a name, an XML generator that takes alpha, and an optional inputs callback. The failure message includes the case name, the alpha and the sampled pixel, so a regression points directly at the renderer that broke. The new includes cover std::function, std::string, std::vector and the image header.